Several test sources, this timeline test file among them, have lines far wider than the rest of the codebase: long helper signatures, lambdas passed to `add_layer` in one line, one-line loops, and assertion messages. They are hard to read side by side, and any automatic formatting run rewrites them, which adds noise to unrelated reviews. I want these files to follow the project's usual line width and wrapping style, so formatting checks stay quiet and future diffs show only real edits. Test behaviour must not change at all.

This timeline test fixture and its tests work, but many lines run well past the width used elsewhere. `add_keyed` has its parameter list on one line and builds its box through an `add_layer` call whose lambda sets `r.in` and fills the keyframes in a single-line `for`. `times` collects key times in a one-line loop. `DraggingABarEndStopsAtOneFrameInOneUndoStep` and `DoubleClickingALaneAddsAKeyWithTheValueThere` pass lambdas to `add_layer` inline. There is also an `EXPECT_NEAR` with a long streamed message, a three-element `key_selection` initialiser, and an `add_keyed` call with four key pairs. The other test files and the image comparison helper that change alongside this one have the same kind of overlong lines.

I'm not fixing a bug. The problem is consistency. A formatter pass would rewrite these lines the same way every time someone touched the files, so I'd rather reflow them all at once in a change that does nothing else. I use the wrapping the other files get. When a call doesn't fit, the initialiser moves to its own line with an eight-space continuation indent. Overflowing parameters line up under the first parameter. Long streamed messages break before `<<`. One-line loop bodies move to the next line. The one braced initialiser list of key selections opens with `{` and puts its elements on an indented continuation line.

I could shorten names or add local variables to make the lines fit, but that would touch test logic and make review harder. Changing whitespace only means every test keeps the same statements in the same order. The lambda bodies in `add_keyed` and the bar test keep exactly the same assignments: the `AnimPreset` for `r.in` and the `Keyframe{t, x, x, 0}` insertion. They are indented further under the wrapped `add_layer` call, and the `for` in `add_keyed` also puts its body on the next line.

There is one small case where more than line breaks change. The trailing comment on the `x` computation in the scale test (`// "##vs"`) was padded with two spaces, probably to line up with the comment on the line above. With consistent formatting it gets one space. That is still whitespace, and the comment text stays the same. The `// the top row` comment and the lane comments stay where they are. I also have to be careful that no string literal or numeric expression is split in a way that changes its meaning. Expressions like `1.0f - 6.0f / 160.0f` and the `in_x(...)` offsets have to stay on one line or break only between tokens.

Nothing else needs to change to compile. Helper names, fixture members and test names all stay the same, so whatever refers to them still works. The other files in the same sweep (the animate tab tests, the inspector tests, and the picture decode and compare code) get the same treatment and have the same constraint: identical tokens, different layout.

No new test is needed, because behaviour doesn't change. The things to check are that the whole suite builds and passes exactly as before, and that running the project's formatter over these files afterwards produces no further edits. If it still rewrites anything, I've misjudged the style somewhere and should match what it produces instead of hand-tuning around it.